When a tool inspects an application file and the package inside is unusable, all it learns today is that there is no listing. It cannot tell whether the file carries no package at all, could not be opened, or has a package that is damaged, or how it is damaged. Tools that report on applications need that reason in words. This includes cases where the trailer clearly claims a package but the runtime quietly carries on as if there were none. The runtime's own behaviour at start-up must stay as it is, and existing callers of the listing must keep working.

At present `OpenPackageRoot` collapses every failure into a `PackageState`. A flag of 0, a length reaching before the file start, a missing "QVR\0" mark, a root entry that is cut short or is no folder, and a root not named "Application" all come back as `None`. Only a root whose size exceeds the package comes back as `Damaged`. `ListEntries` then returns a bare false for a truncated header, an entry bigger than what is left of its folder, nesting past `kMaxPackageDepth`, or a seek past the end of the file. `ListPackage` folds all of this into `std::nullopt`, so "no package", "can't open", and "broken at folder X" look the same to the caller.

My plan is to thread a `std::string& why` through both functions and fill it at each failure point with a short sentence naming the fault. Where there is a path, the sentence includes it, such as the entry path or the folder through a small `FolderName` helper that says "the root folder" for an empty prefix. I'm deliberately keeping the `PackageState` results unchanged. The runtime in `ExtractPackageFile` depends on `None` falling back to `FindBesideExecutable` and `Damaged` returning "". So the reason is extra information only. That call site passes a local `why` it ignores, with a comment pointing to the inspection entry point. I considered adding more states to the enum, but that would force the runtime to decide what each one means, and its behaviour must not move.

The subtle part is when `None` counts as damage and when it means "no package". A trailer flag of 0 is simply no package and gets no reason. For the length and magic checks I only set `why` when the flag is exactly 1, which is what the builder writes. That way an unrelated executable whose last four bytes happen to be nonzero isn't reported as damaged. Once the mark has been found, though, the file plainly meant to carry a package. From there on, a bad root header or a root with the wrong name gets a reason, even though the runtime still treats the file as package-less. I'm also merging the seek, read and magic comparisons into one condition so they share one message.

The new `InspectPackage` returns a report holding an ok flag, the damage text, and the entries. If the file won't open, the damage names the system error through `SystemErrorText(LastErrorCode())`, which needs the `last_error.h` include. If the listing fails partway, I clear the partial entries so "entries only when ok" holds. `ListPackage` becomes a thin wrapper that returns the entries when the report is ok, so its contract is unchanged. In `ListEntries` I now build `path` before the size check so the message can name the offending entry. The depth check is split from the recursive call so each gets its own message, and the recursion passes the same `why` down so the innermost fault wins.

The header needs the report struct and its documentation: not ok with empty damage means no package, and file data is not inflated, so CRC faults go unnoticed. The tools that report on applications will probably switch to `InspectPackage`. Each of them still needs a look.

Tests should pin down several cases. A plain file with a zero flag is not ok and has empty damage. A flag of 1 with a bogus length, or with no mark at the target, names those faults. A nonzero flag other than 1 with a bad mark stays silent. A root named something else is reported by name. An oversized root is reported while the runtime still sees `Damaged`. A truncated nested entry names its folder, and too-deep nesting names the path. A valid package lists the same entries through both `ListPackage` and `InspectPackage`.